Learners have no way to keep their own recitation of an aya and play it back later. Each profile should hold its own recordings, one per aya, that survive a restart. Views showing them must learn when a take is saved or deleted, or when another learner is loaded.

LearnerRecord already owns every per-profile sidecar: the review books, the self-test aids, the drill settings. It emits DrillChanged and ReviewChanged so that views never poke the underlying stores directly. Recordings belong in the same place, in a folder beside the profile named by SidecarPath(profilePath, "recordings"). I'll hold a Recordings member and expose it read-only through Recorded(). Saving, removing one recording and removing all of them go through LearnerRecord, and each emits RecordingsChanged. I could hand out a mutable Recordings instead, but then nobody would hear of a change.

Load must repoint the folder and emit the signal, since a different learner means different takes. If a save fails, nothing changed, so no signal is sent. Removal emits even when it fails part way, because RemoveAll may already have deleted some files. Tests should pin down the emit-on-load behaviour and the index after a partial RemoveAll. They should also check that an empty folder name refuses to save and that file names such as 002255.ogg round-trip.